A save treats the index page and archive beside the album folder as its own whenever the folder holds a record and they are plain files, so it overwrites a page the user has edited since. An edited page or archive should be reported as the user's instead. Albums saved before these stamps existed must still save as they do today.

Right now ForeignTargets only checks stamps for targets inside the album folder. There it looks up the name in the record and calls IsAsSaved. For a target beside the folder it keeps whatever earlier test judged it own, which comes down to the record being there and the file being plain. The cause is that the record never kept stamps for those outside files. Now it can hold them as a separate SavedFiles, keyed by the plain name in the output folder. So I add an outside parameter and look the target up by the part after its last '/'. If there is no slash, rfind gives npos, and npos+1 wraps to 0, so the whole string is used.

A name that is missing from outside stays own rather than foreign. Older records name nothing there, and treating them as foreign would make every old album fail to save. The parameter defaults to empty so existing callers still build. The save's caller probably needs to pass the record's EarlierOutside(); that still needs a look.

Tests should cover three cases: an edited index page or archive comes back foreign, an untouched one stays own, and a record without outside entries behaves as before. They should also check that in-album targets are unaffected.